When a number file begins with a UTF-8 byte-order mark, as some editors write it, the mark is read as part of the first line. That first entry is then not a valid number. The reader should skip the mark. The number-line fuzz harness must also stop expecting raw bytes for marked or UTF-16 files: it should expect the lines of the text the reader actually delivers.

Today TextFileReader::Open peeks at the first two bytes to detect UTF-16, and anything else is kept as the start of the text. So "\xEF\xBB\xBF13800138000" arrives as a first line that is no number. I'll peek the three mark bytes instead and set position_ past them when they match. In the UTF-16 branch I'll decode whatever follows the two order bytes into the buffer. I'll also expose IsUtf16() so AppendNumberFile can avoid reading a UTF-16 file in halves: those halves are cut at byte offsets, and the reader only decodes UTF-16 from the start. Edge cases are a file that is only the mark, which should give no entries, and files shorter than three bytes.

The fuzz harness currently builds its expected lines straight from the raw bytes. That is wrong as soon as a mark leads the file. Rather than ignore marked inputs, I'll have the harness mirror the rule. If Utf16OrderOf sees an order mark, decode the rest with Utf16Decoder and append its Finish() output. Otherwise, if the bytes start with the UTF-8 mark, drop it. Then compare against ExpectedLines of that text. An import test should check UTF-8-marked and UTF-16 files, read whole and in halves, plus the mark-only file.